The upload progress display throttles updates with a timer that persists across uploads and is shared by every window instance. When a new upload starts within a short time of the previous progress update, its first progress report can be skipped, so the display briefly keeps showing the old text. Each upload should show its first progress immediately, and each window should throttle only its own updates.

Right now ShowUploadProgress keeps a function-local static QElapsedTimer. It returns early when that timer is valid, less than 100 ms have elapsed and Sent is below Total; otherwise it restarts the timer and updates urlDisplay. Because the timer is static, it outlives a single upload. The next upload inherits its state, and if that upload begins within 100 ms of the last shown update, its first intermediate report is dropped. The static is also shared by every TVelodrop1 instance, so one window's updates can suppress another's.

I am moving the timer into the class as a member, FProgressShown, declared in the header along with the QElapsedTimer include. In UploadFile, I call invalidate() on it just before IdFTP1.Put, so the first callback always passes the isValid() check. Resetting it just before IdFTP1.Put in UploadFile, instead of only after an upload finishes, also covers uploads that throw partway through. The final report, where Sent equals Total, still always shows. A test should check that the first callback of a second, rapid upload updates the text, and that reports arriving within 100 ms mid-upload are still skipped.